Findings reach the user through several paths: live printing in the command-line harvester (JSON or tab-separated), its --output files, and the desktop results table. Each path defines its own format and column titles, so they can drift apart. A JSON line printed during a run should match the same finding's line in a .jsonl export.

Today Harvest::updateitemsign frees room on the progress line, then prints either json_line(d, u, k, notice.depth) or tsv_line(d, u, k), depending on m_options.json. That json_line is probably a harvest-local helper, separate from whatever writes .jsonl exports. In the same effort I am moving the format enum, the name-ending lookup, the column titles and the writers into one shared findings-file unit in the sornex namespace. The command-line options then use sornex::FindingsFormat, and the main window takes its headers from sornex::findings_titles. So this file should call sornex::json_line from that unit, not keep its own copy. I still need to find where the old helper lives and remove it.

I qualify the call explicitly so it cannot quietly resolve to a leftover harvest-scope function. tsv_line stays local because it is only console output. I also move the isurl include into sorted order next to the other crawl headers. A test should check that, for a finding with a depth, the printed JSON line is byte-for-byte the line a .jsonl export writes. It should include non-ASCII data and characters that need escaping.